The screenshot tool for the lab pages today takes only two pictures: the tuning dialog after a step test on the example plant, and the plant-and-controller dialog. The new frequency lab page also needs a picture of its frequency dialog, taken on the same example plant with the page's set point and the relay's Ziegler-Nichols PID gains, and with the relay run's ultimate gain and period shown beside the curves. That way the documentation's picture matches what a student sees. The tool should take a third output path and fail cleanly when given the wrong number of arguments.

Right now main expects exactly two file paths. It sets up the example plant on the active view and chains TakeTuningDialog and TakePlantDialog with &&, so it returns 1 when either save fails and 2 on wrong usage. The frequency page describes a particular state: set point 1500, the Ziegler-Nichols PID that the relay run on that page produced, and the Ku and Tu that run found. The frequency dialog only shows Ku and Tu when the view holds a remembered relay cycle and the plant snapshot still matches, so the picture has to build that state itself.

I'll add TakeFrequencyDialog. It applies the set point and the PID gains through a SettingTarget with applyChanges, setPointChange and pidGainChanges, the same way the rest of the program changes settings. Then it calls view.RememberRelayCycle with the page's cycle. The order matters. RelayCycle() compares the snapshot of setup rows taken when the cycle was remembered against the current one, so the cycle has to be remembered after the set point and gains are applied. If the gains count as setup rows, setting them later would make the cycle stale and the Ku/Tu annotation would silently vanish. I'll build the dialog on the view with no parent, resize it to a fixed 780×860 so the picture is stable, show it, and save it. I'm putting this step last because it changes the view's settings, and running it earlier would spoil the tuning and plant pictures.

Usage goes to argc != 4, and the help text and comment gain FREQUENCY.png. Whatever script builds the docs probably passes the arguments and needs a look. A quick check should confirm the third PNG is written and shows the Ku/Tu values, which proves the relay cycle survived.